The cross-reference stream normaliser opens encrypted PDFs entirely on its own, which ties the reading code to the split tool's unlocking. Callers should decide how an encrypted file is opened, and a reader that decrypts nothing should get a clean failure on encrypted input.

Today `NormaliseXrefStreams` clears `job.EncryptKeyPos` and hands off to `Normalise`. `Normalise` builds a `StreamRewrite` over the image, reads the xref streams, and branches when `job.EncryptKeyPos` is set. The header promises code 10 after a security refusal, so the opening and refusal logic probably sits behind that branch inside the reader. I want the opener to come from outside. I'll pass a `StreamDecryption*` through both functions and store it on `StreamRewrite`, since that struct already carries the per-pass decryption state next to `decrypt`. Its default is null. I prefer this to having the reader include split's unlock code directly, because that would keep the dependency running the wrong way.

The encrypted branch in `Normalise` still needs to go through `rw.decryption`. When the pointer is null and the file is encrypted, it must fail rather than dereference. The result code becomes whatever `decryption->Open` returns, so the header comment changes too. Every caller needs updating: the split `Rewrite`, `RewriteForQuery`, and both test helpers. Each of them passes a `JobStreamDecryption`. Tests should check that encrypted inputs still come out decrypted through that object, and that a null decryption fails on an encrypted file while a plain file still normalises.